Some protocol cells can hold far more text than Excel or LibreOffice Calc allow in one cell (32 767 characters), for example a huge name or notes covering hundreds of periods. Such workbooks then break or lose data. Every format should cut such texts to fit, with a visible "…" mark at the end and a warning naming each cut text. Separately, in the filtered XLSX sheet, a person's notes are repeated on every row they span, so they read as counted several times. They should appear once.

Today LayOutWorkbook passes every text straight to the sink, whatever its length, and each sink writes it as it is. I want the cut made in one place, inside the layout, so that XML, XLSX and any later format agree. The layout can route every sheet, row and text through its own helpers, so that is the place to cut. A plain text keeps kCellTextLimit − 1 characters and gets kCutMark, which is "…" in windows-1251. Multi-line cells are harder: the line breaks count toward the length, so I fit whole lines while there is room, cut the first line that overflows, and put the mark at the very end. LayOutWorkbook gets an optional TProtocolWarnings pointer. The warnings name the sheet, the row and the first words of each of the first ten cut texts, and after that one running count follows them and is replaced by each new count.

For the notes, TCellPlace gets a Once flag. When set, the XLSX sink writes the text on the first row and leaves the rows it carries down to blank, instead of repeating the text on each. Tests should cover a text exactly at the limit and one just over it, a Lines cut that falls in the middle of a line, the wording and count of the warnings, and blank note cells under a filter.